Every window test fixture (input, stock, calculation, validation) repeats the same setup: it builds the main form on a test environment, disables closing, clears the message list, and writes its own typing and message-collecting helpers. The copies have drifted in name and shape, for example Teksten versus Meldingen. I want the input tests to use one shared window fixture so that the setup and helpers are defined once.

Today InvoerTest derives straight from ::testing::Test. In SetUp it creates a TFrmHoofdFormulier on omg.Omgeving(), sets Afsluiten to a no-op and clears omg.Berichten->Lijst. It keeps its own omg and w members, a static Typ that selects all with Ctrl+A and then types or backspaces into a NumEdit, and a Meldingen that collects every message text. The stock, calculation and validation fixtures hold near-identical copies. I am moving those into a shared VensterTest (in Venster.h) that provides omg, w, the setup, Typ and Meldingen. InvoerTest then only keeps what is its own: Zichtbaar, VulPagina1 and the module-choice helpers. I am also including Voorbeeldbedrijf.h, as the stock and calculation fixtures do, probably for sample-farm helpers.

I need to confirm a few things in the base. Its Typ for a NumEdit must keep the select-all-then-type behaviour, including backspace when the text is empty. The no-argument Meldingen must still return all message kinds, not only errors. Any decimal-separator reset that the base does in teardown must not change these tests. The existing input tests are the check that nothing changed: they should pass unchanged against the shared fixture, with the same message lists and the same field values after typing.